The C++ sources no longer share one layout. Some files put `if` bodies and `case` bodies on the same line as the condition. Some have one-line function bodies. Trailing comments use two spaces in some places and one in others, and some lines run well past the width the rest of the code keeps to. The settings commands also carry an exported global whose only job is to stop the linker from dropping that file, and a test checks it. I want the code under one formatter style, and that workaround removed, so the code reads the same everywhere and the tests check only behaviour.

In the settings command file I see two unrelated issues. The first is `SettingsCommandsLinked`. It is an `int` set to 1 in `kelp::cli`, and its comment says tests that run the commands in-process refer to it so the linker keeps the file. The CLI test declares it `extern` and asserts `EXPECT_EQ(cli::SettingsCommandsLinked, 1)` inside `RunKelpCli`. The subcommands are wired up through a file-scope `CommandRegistrar registrar(50, ...)` in an anonymous namespace. Nothing else names that object, so if the file sat in a static archive, the linker could drop it unless some symbol pulled the file in. That is what the global was for.

I want the global and the assertion gone. A test that checks a magic integer proves nothing about settings. It only forces a dependency. How the registrar stays linked is a build matter, and the build is where it belongs. The file and the CLI test are not enough to tell me whether the test target already gets this file's object directly, for example by compiling it in or linking it whole. That still needs a look before I delete the symbol. If it is not covered, I need the build to keep registrars some other way. Otherwise the `settings` subcommand simply would not exist in the test binary. Then the CLI would presumably reject `settings` and every `SettingsCli` test would fail on status and output, not with a link error. I could keep the global and just reformat around it, but that keeps a hidden coupling that every new command file would need to copy.

The second issue is layout. I am applying a single formatter style, and it needs no judgement beyond what the style says. Short `if`/`else` bodies go on their own lines, as in `ApplySetting`'s alerting and trigger branches and in `PreparePage`'s preset branch. `case` labels in the settings layout's `ValueOf` switch get their `return` on the next line. One-line functions like `Index`, `SettingsBoxes` and the test helper `At` get braces on separate lines. Trailing comments and the closing `} // namespace` markers take a single space before `//`. Over-long lines are wrapped. That includes the ternary at the end of `RunNew`, the `--preset` and `--set` option chains in `AddWriteOptions`, the `add_subcommand` call, and the long argument lists in the CLI tests. A stray double blank line in the settings layout file goes too.

The edge cases here are about not changing meaning while re-flowing. In `ApplySetting` the `if / else if / else return bad(); return true;` chains must keep the same pairing. In the alerting block, "off", "high"/"high power" and "low"/"low power" must each still map to the same `Alerting*` value, with anything else returning `bad()`. Trigger must still accept "on"/"1" and "off"/"0". The `(number && SetX(...)) || bad()` expressions only wrap. The switch in `ValueOf` keeps its `default: return nullptr`. The long error string in the refusal test, "KELP number 2001 not registered. Please download the latest version of KELP.exe", has two spaces after the full stop, and it must stay intact. A formatter should not split a literal, but I will check.

Other files in the project probably need the same pass so the style is actually uniform, and presumably a formatter config goes with it. I will keep those edits purely cosmetic so review is easy.

For testing, the existing suites are the pin. The `SettingsCli` tests must still pass unchanged in substance: `NewWritesTheBlockOfTheLoggerWithItsSettings`, `RefusalsAndBadSettings` with statuses 1 and 2, the gain registry test reading byte 64 as 99, and `WriteCardThenShow`. The settings files tests must also pass with their expected names and messages. Those CLI tests now depend on the subcommand actually being registered and running, not on the removed assertion. So a missing registration shows up as failing `SettingsCli` tests instead of passing silently.